The scanner class can identify the device, send commands and keep its settings, but it cannot read a page by itself. The analog adjustments can only get their lines from a capture that is fed straight from the simulator's model, so nothing checks the real path: the scan commands, the packed line data and the dummy pixels. The scanner should be able to run a scan: take the settings, read the page from the device and hand back one finished image. A failed run must not leave threads running or messages left in any queue.

Today the scanner owns both transports, the settings, the sum buffers, the flash map and a single status queue for progress texts. There is no scan engine in it at all. The calibration tests get their lines from caltest::ModelCapture, which computes levels from the analog model and never sends a scan command. A fault in how lines are captured therefore cannot show up, and the adjustment has no capture it could use against a real device. I want a capture that scans through the scanner itself. For that, the scanner needs to be able to read a page.

The project already uses message queues, with messages like CMessageLong, CMessageStart and CMessageEnd. So the run follows that model. I add a command queue, a raw-data queue and an image queue beside the status queue. A caller posts the settings parameters, a start message and an end message, then starts the threads. A reader thread sets the scanner up and reads the page in blocks into the raw-data queue. A builder thread turns the raw lines into image strips. ReceiveImage collects the strips of one page into a single CMessageImage and fills in the settings from the run's parameter messages. I keep reading and building on separate threads so the transport keeps reading while earlier lines are unpacked. I also keep the engine inside the scanner rather than in the capture, because the scanner owns the transports, the settings and the sensor layout that the builder needs. The builder takes its own copy of the tagSETTING and the layout type, so it never reads settings that the caller thread may be changing.

Failure handling is the delicate part. The contract is that the caller calls FlushScan before it returns, including when it throws. FlushScan has to cover three cases. A reader still waiting for its start or end message must be told to end. A reader in the middle of a page stops after the current block, which is what the atomic stopReading_ flag is for. Then both threads are joined, and every message left in the image, raw-data, command and status queues is deleted. Errors from the run, such as a failed scanner command or running out of memory, are rethrown by ReceiveImage once the page has been collected. They are never turned into a half-finished image. When the run ends without any page, ReceiveImage returns null.

ScanThreadsRunning polls the atomic readerEnded_ and builderEnded_ flags, and joins the threads once both have ended. That way a caller can wait without blocking. threadsStarted_ stays a plain bool, because only the caller's thread touches it. The destructor probably needs to flush too, so that no std::thread is left joinable.

Calibration scans are set up by the adjustment itself, so the reader must not wait for a start message or send the setup again. singlePage_ covers this: with it set, the reader skips both and the run ends after one page. It is atomic because the reader reads it. ResetScanDefaults has to clear it, so I need to update that in the implementation. In the same area I join a couple of template declarations onto one line; that changes nothing in behaviour.

Other pieces change with this. There is a scanner-backed capture. The simulator gets a pixel model that serves adjustment scans from the analog model. The model capture calls GetSensorLayoutType, so Width() can come from the dummy pixel table and no longer from fixed constants. There is also a CLI adjust command. The calibration tests become parameterised over the scanner path and the model path, so a fault can be traced to either the adjustment or the capture. Scans() counts the 0x1B commands in the device trace and adds the scans that a model capture reports. Tests should pin down that both paths reach the same levels and registers, that the scan counts match, and that a flush after a throw leaves all queues empty with the threads joined.